Importing a batch of items into the catalogue is slower than it needs to be. After each item is written, the catalogue re-reads that row, yet the data coming back is exactly what was just written. Imports should skip that work for the length of the batch and leave the dataset's normal behaviour unchanged afterwards.

ImportBatch already takes over several pieces of TArc state for its lifetime. Its constructor swaps in its own TLibri.BeforeInsert, which hands out item numbers from m_nextItemId, and it saves and later restores SuspendCommits and SuspendAfterPost. TLibri's refresh-after-write setting is not touched, though, so every posted item is probably followed by a read-back. As the comment I'm adding puts it, the catalogue has no triggers or defaults, so the row is exactly what we wrote and the read only costs time. I still want to confirm that claim against the schema before relying on it.

I'll follow the same save-and-restore pattern as the other settings. The constructor records RefreshAfterWrite() into a new member, m_oldRefreshAfterWrite, which defaults to true in the header, and then turns it off. The destructor puts the saved value back next to BeforeInsert. Saving the old value, rather than simply setting it back to true, matters in case a caller had already disabled it. A test should check that inserted items are stored correctly while the batch is active, and that TLibri's RefreshAfterWrite is back to its prior value once the batch is destroyed.